Today the launcher can only be driven with a mouse. Tab skips buttons or jumps around in an odd order. The sign-only controls, such as the close "✕", have no name for a screen reader or tool tip. The frameless window cannot be moved without dragging it. A player on the keyboard alone should be able to log in, let the update run, open and close Settings, and quit, answering every prompt with Tab and Space. This matters for players who cannot or do not use a mouse, and a regression test should hold that path in place.

Every flow test in this file so far reaches its goal with `QTest::mouseClick`. `scanRepairsSameSizeDamage`, for example, ends by clicking `playButton`. Nothing checks whether the same steps work from the keyboard. In the window itself I am giving the login edits, the action buttons, Discord, minimize and close a strong focus policy and a reading-order tab chain. I am also naming the sign-only buttons and letting Alt with an arrow key move the frameless window. Without a test, any later `.ui` edit or new button could quietly break that chain, so I want one test that walks the whole player path with keys only.

I will not call `setFocus` or `click()` on the targets, because that would skip the very tab order under test. I am adding a small `tabTo` helper instead. It sends Tab to whatever widget has focus until the target has it, and gives up after 16 presses. That is more than the ten widgets in the chain, and hidden ones are skipped anyway, so a `false` result means the widget is truly unreachable. One catch is the offscreen platform. It has no window manager to hand activation back to the main window once a modal box closes, so the helper makes the target's window active first if it is not.

Prompts come up at moments the test does not control. Login leads to an "Update Required" question, and quitting asks for confirmation. A one-shot answer is not enough for that, so I will use a `KeyboardAnswerer` that polls every 20 ms for an active modal `QMessageBox`. It tabs to the wanted standard button, presses Space, and records the box's window title. The recorded titles let me pin exactly which questions were asked. Only "Update Required" should appear during login and download, and the last one must be "Close Veyrun" when quitting.

The test then walks the path. It tabs to `loginEdit` and types, and one Tab must land on `passwordEdit`, which checks the order directly. Return in the password field should submit the login. Then `Ready` must be reached within 20000 ms, and the map file must end up 512 * 1024 bytes, which proves the update really ran. For Settings, the dialog's `exec` blocks, so a second 20 ms timer sends Escape to any active `SettingsDialog`. Afterwards I check that the dialog was seen and that no modal widget is left over.

Quitting takes the most care. I want `closeButton` to have a non-empty accessible name and to be reachable by Tab. The press has to happen inside a running event loop, because the answerer and the application's own exit need one. So I queue the Space press with a zero-delay single shot and then call `QCoreApplication::exec()`. A 15000 ms watchdog exits with code 1, so a hang shows up as a clear failed comparison against 0 rather than a stuck run. I also check that `deregister` was requested exactly once, so a keyboard quit still says goodbye to the server the same way a mouse quit does.

The new slot needs declaring in the private-slots list, and the test resets `boxes` and sets up the window the same way the other tests do. Whether the close path is what produces exit code 0 in the test's event loop still needs a look in `closeEvent` and the quit handling. If it isn't, the watchdog will report it.